The digital port/relay window and the key/LED window each carry their own copy of the "push button" logic. A plain click or key press holds an input only while pressed. Shift+click or Shift+key latches it. Dragging off the button releases it. Auto-repeat is ignored, and a key press does nothing while the mouse is holding something. The two copies already differ in small ways, and any fix has to be made twice. I want both windows to follow one shared set of press/hold/latch rules, with no change in what the user sees.

Today the port form tracks a press with two pieces of state. mousePort_ holds the port held by the mouse, and keyHeld_ is a per-port flag for number keys. A mouse press on an input port toggles it. Without Shift, it also records the port so that ReleaseMouse can toggle it back on left-button release, or when mouseMoveEvent finds the pointer over a different port. A key press is ignored if it is auto-repeat, if that key is already held, if the mouse is holding a port, or if the port is an output. Otherwise it toggles, and without Shift it marks the key as held so the matching release toggles back. The key/LED form has the same code under the names mouseKey_ and keyHeld_. Only the output check differs, and there mousePressEvent returns early when KeyAt gives 0.

I plan to move this into one small latch object per form. It is built with a button count and a callback that calls the form's own Toggle. The forms keep what only they know, which is hit testing through PortAt/KeyAt and, for ports, whether a line is currently an output. So the output checks stay in mousePressEvent and keyPressEvent, before the latch is called. Each form loses mousePort_/mouseKey_, keyHeld_ and ReleaseMouse, and the headers gain the include and a single member. I will not give the latch a hook to ask whether a button is allowed. A plain count plus callback keeps it free of the model and easy to test on its own.

Some edge cases have to carry over exactly. The key form now passes the raw KeyAt result into MousePress. The latch must therefore treat button 0 as "nothing hit", doing neither a toggle nor a hold. The move handler now always forwards the button under the pointer. MouseOver has to do nothing when no mouse hold is active, and release only when the button under the pointer differs from the held one, including 0. Auto-repeat goes in as a flag so the latch can drop it. KeyRelease for a key that is not held must stay a no-op, so a latched Shift press is not undone on release.

RefreshPorts needs its own operation. When a line turns into an output while it is held, the old code cleared mousePort_ if it matched and cleared keyHeld_, and it did not toggle. Forget must do the same, clearing both holds for that button without firing the callback. The i < kPorts guard and the port numbering of i + 1 stay as they are.

A test of the latch alone should pin down the following. A plain press and release toggles twice, and Shift toggles once. Moving onto another button or onto 0 releases, while moving within the same button does not. A repeated or second key press is ignored while the key is held. A key press is ignored while the mouse holds. Button 0 is inert. After Forget, a later release does not toggle.